A download whose size only the server names, when it does not fit in the download folder, fills the disk before it fails. It should instead fail up front with a clear message that gives both the server's size and the folder's room. When the server and the manifest name different sizes, the failure should say so and carry that cause, because a rerun will not fix it. The interface comments for the single-file fetch, the file transfer and the digest check must describe these bounds and errors exactly, since callers branch on them.

The comment on fetch_file says the sizes named bound what the part file may hold. With a SHA-256 the bound is the largest of them; without one, it is the one size known. Nothing there mentions the folder's free space. That matches the old intake code, which capped a whole answer at the watch's bound and otherwise let it run. The transfer code now works differently. Intake::whole rejects an announced length that does not fit and returns watch.no_room. When no size is named, bound_by falls back to sizes.room(). When the bound comes from sizes and the server named a disagreeing size, too_long builds a sizes_disagree error. The header has to be brought in line with that.

The cause is that the size logic now counts the room of the download's folder as a bound. That room is the free space plus what the part file already holds, because those bytes are rewritten in place. The manifest's size is the bound whenever it gives one. Otherwise the server's size is used. A server-named size past the room fails before any request body is written. I could leave the room text out of the comments and point to download_room.hpp. However, fetch_file's comment already spells out each error text, so I quote the new message and its cause, which is the folder's free space, in the same way.

fetch_single's error list gets two additions. One is the sizes that disagree, attached to "the server sent more than the file's {n} bytes" when the server named another size. The other is a pointer to TransferWatch::no_room for the room's texts, so I don't copy them a second time. In fetch_file's error list, the copy's changes and the "does not resume" budget error now carry the cause of a server that cannot resume, and the room's error is listed alongside them. verify_digest keeps its mismatch text. Its trailing clause now uses {n}, which is the part file's length, or else the last other size the server named. The clause appears when the server named a size other than the manifest's, not when the manifest named another. It also carries the sizes' cause, because no rerun mends it.

There are edge cases to describe correctly. When no size is named at all, the room alone is the bound, and it is a cap without a cut. A range that reaches past the manifest's size is never treated as whole, even when a SHA-256 is present. The HEAD-mismatch and over-long part file removals stay as they were.

Tests should check the exact room message with its numbers and cause. They should confirm that nothing is written when the announced size exceeds the room. They should check the sizes_disagree suffix on both the overrun and the checksum mismatch, including the fallback to the last named size when the part file's length matches the manifest.